The five dispatch ids of the cash-register control (9, 10, 12, 13, 17) are written down in several places: the simulated register, the COM driver, and tests that use bare numbers. They should have one shared definition, so the driver, the simulator and the tests cannot drift apart.

Today RegistratoreSimulato declares static constexpr membro_proprieta_9, membro_stato, membro_apri, membro_chiudi and membro_invia. The COM driver keeps its own anonymous-namespace DISPID copies with the same values. The driver test spells 9, 12, 10, 17 and 13 as literals, and the simulator test writes "RAISE=10" by hand. Nothing ties these together, so a change to one id would leave the others silently wrong. I am taking the ids out of the class and out of the driver's anonymous namespace, and putting them in one namespace-level definition that every user includes. I am not keeping them inside RegistratoreSimulato, because the real driver has no business depending on the simulator class for protocol constants. Where that shared definition lives still needs a decision and a look.

As a result, membro_valido, the ControlloSimulato::esegui switch and the simulator code all lose the RegistratoreSimulato:: prefix. The comment in imposta_proprieta_9 also stops quoting "RAISE=9" and says "RAISE on the put" instead. The tests should build their expectations from the named constants: the DriverCom call list, and the RAISE setting in OgniMembroElaboraIMessaggi through std::to_string(membro_stato), with the case type becoming std::string. That keeps the tests checking the same members by name instead of by a number copied in.